Today the flag that says which client a chain is working on is set and cleared by hand in many places: the main menu, the court-history screen, the entry-method screen, the intake store. Each screen's cancel path has to remember to reset it, and abandoning a new client is cleaned up in yet another spot. We want one owner of the current client and of whether it is being edited or added. Screens and tests should check outcomes, not this flag, so that a missed reset can no longer leave stale state behind.

The main-menu tests reach into `state.clients.EditMode`. The Edit test expects it to be true while the edit screen runs. The 52nd-client test presets it to true and then checks that the refused Add chain left it untouched. That test also asserts that `rig.calls` stays empty, which is how it shows no hooked screen ran. Now that a single slot owner handles beginning an edit and giving up a client, and the flag is no longer something the menu or screens set, those expectations test an internal detail that is going away. I drop the EditMode checks from both tests. The Edit test still pins what matters while editing: `Refresh` is off, other screens stay loaded and the main menu is hidden.

For the full-file case I want a stronger check than an empty call log. I plan to clear `hooks().addNewClient` so the real chain runs instead of the recorder. If the refusal failed, an entry-method screen would open and wait for keys, and the test would never return. Returning at all, with exactly one Ok prompt carrying `clientFileFullMessage()`, proves no screen opened. The remaining checks still apply: `Refresh` is set, the menu is visible, and the file is still 51 records long.